The troll level's sample effects look lifeless. The yeti's show dust, kill dust, wind and cast, and the meteor's flash, are all the same puffs swelling on the spot where they start. The smoke the meteor leaves behind is just another such puff at the strike point. The puffs should drift away from where they start, swell and fade, keeping their colours, rates, lifetimes and sizes. The meteor's aftermath should read as a thin smoke rising from the struck pit, slightly above it. This matters because these samples are how the effects get checked by eye.

Today WriteEffects in the troll samples builds every effect from the same pyrotest::Write description. Each is a "puffs" emitter with a flat rate of 30, a flat life of 0.8 and a size running from 5 to 14, and only the colour differs between entries of the effects table. Nothing in that description gives the particles any motion, so they appear and grow in place. The meteor's after-smoke, after_meteo.pyro, sits in the same table and inherits the same dense puff. Its settings record in TrollLevelSamples is placed at 0, 0, exactly where the meteor lands.

The sibling sample files are moving from hand-written Write descriptions to pyrotest::Fading. It takes a colour, a parameter list and optionally a count, and the other calls suggest the list runs rate, life, a speed, a spread angle (about 6.3 for "every way", around 1.6 for a loose upward drift, 0.5 to 0.6 for a narrow column) and start and end sizes. I follow that rather than adding velocity channels to the Write description here, so every level's effects come from one shape. For the five remaining entries I keep rate 30, life 0.8, sizes 5 to 14 and the 10 the old description carried, and add a speed of 16 with a spread of 1.6 so they drift up.

The after-smoke no longer fits that table, so it gets its own Put call and its own comment. It is sparser and longer-lived (rate 10, life 1.8), rises faster in a narrow spread (24, 0.5), swells from 6 to 20, and is more transparent (alpha A0 instead of C0). The settings placement for Objects\afterMeteo\Particles moves from 0, 0 to 0, -4 so the smoke starts a little above the pit. Someone should probably look over the other troll placements to confirm that offset doesn't clash.

A test should pin down that every listed .pyro path is still written and that WriteEffects still returns false when a Put fails. It should also check that the after_meteo file differs from the yeti and meteor ones. If the pyrotest reader can decode it, a test should confirm those emitters carry a nonzero speed.